When the dump tool hangs, the test helper that runs it blocks indefinitely, so the whole test suite stalls instead of failing. A hang should instead end within a bounded time and be reported as a distinct failure status that tests can recognise and check.

RunDump builds a shell command from MAZE_DUMP and the arguments, redirects either stdout or stderr, and reads the pipe from popen until it closes. It then returns the exit status alongside the captured text. If maze-dump never exits, for example stuck in a loop on a bad input, the read never ends and the test run hangs without any diagnostic. I could add a watchdog thread or use non-blocking reads with a deadline, but the command already goes through the shell, so prefixing it with coreutils `timeout 20` is the smallest fix. Once the limit passes, `timeout` kills the child and exits with 124, which flows back through the existing status handling.

The prefix goes before the program, so the redirections still apply to maze-dump's own streams. I'll document the 124 value in the helper's comment so callers can assert on it. This probably relies on `timeout` being available on the test machines, which still needs a check. A good test runs a known-hanging input and expects status 124. Normal runs should still return the real exit code.